Buffers that the image buffer pool keeps for reuse can be backed by large pages, so the memory they really hold can exceed what the pool counts. Kept buffers should hold only what the pool accounts for, while big one-off render outputs still avoid per-page fault costs.

Today `allocate` sends every request of at least `kLargePage` (2 MB) down the large-page path. That path rounds the size up to a multiple of 2 MB and aligns it, and the comment says it also asks for large-page backing. That is fine for a fresh full-resolution output, which is touched once. But the pool also keeps buffers in that range. For those, the rounding and large-page backing mean the resident memory probably differs from the byte count the pool tracks against its limit. Kept buffers take their page faults only once, when first written, so large pages save them little.

I'll tie the split to the pool's own bound, `ImageBufferPool::kMaxKeptBytes`, instead of a fixed page size. Anything the pool could keep gets plain `malloc`, and only sizes above that bound get large pages. The comment needs rewording to match. I still need to check two things. First, the pool's keep test should use the same inclusive comparison as `<=`, so a buffer of exactly the limit lands on the same side in both places. Second, if the limit is below 2 MB, sizes between it and 2 MB will now be rounded up to a full large page, so the limit's value needs a look. A test should cover the boundary: a buffer of exactly the limit comes from `malloc`, and one byte more takes the aligned large-page path.